The typed-times editor test works out how many refusals it expects from the target value, with `startSeconds == 20.0 ? 0 : 1`. That ties the expected refusal count to an unrelated number. Each case should state its own expected refusal count so the test stays correct as cases are added or changed.

At present the test loops over pairs of keys and the expected part start. It decides how many times `refused` should fire by checking whether the start is 20.0. That only holds because the single accepted case happens to land at 20 seconds. A new accepted case at another time would be expected to refuse. A refused case that ends at 20 seconds would be expected not to. The expectation comes from a coincidence, not from the case itself.

I am making each case a tuple of keys, expected refusals and expected start. The loop compares `refused.count()` directly to that count. "00:01:1a0" and "00:00:60" each expect one refusal, and "00:00:20" expects none. I considered a boolean, but a count also pins down that a bad entry is refused exactly once and not repeatedly. The focus check that hands the keys back to the editor stays in the loop. The preferences test is being reshaped into a similar table-driven loop, so the style matches.